The end-to-end signal tests keep their own private two-controller simulated bench and their own helper for reading a controller's motion bits. A new set of tests is coming: how the terminal behaves when its output reader goes away, when reports go into pipes and devices, and when signals arrive early. Those tests need exactly the same bench and the same check that the motor has stopped. Copying them would let two versions drift apart. The bench and the stopped-motor check should live in one shared place that every end-to-end test uses, with the signal tests behaving as they do now.

Today this test file defines a SimulatedBench in its anonymous namespace, derived from testing_support::Simulator. It starts the simulator with two addresses, 01 and 02, plus --instant. It makes the data folders, expects a non-empty port, and writes a COMM_Ports.cfg that names "Axis 01" and "Axis 02" on the simulator's link at 115200. Its Terminal method puts halvorn-terminal, --headless and --data-root in front of the caller's arguments. Next to it, a free function MotionBits runs the terminal with "--exec MST". It finds "Reply: " in the output, parses the number after it with atoi and masks it with 15, which keeps the accelerating, decelerating, constant-speed and jogging bits. It returns -1 when there is no reply.

The new outside-conditions tests build the same bench and call Terminal with --exec and --report. Their later cases, a closed reader, signals in the first milliseconds, and replies that come late, will need the same "is the motor still" check. Both pieces are test infrastructure rather than part of any one test, so they belong with the other support code, in testing_support beside Simulator, InteractiveProcess and RunProcess. Here I would drop the local definitions, include the shared header, and pull the bench in with a using-declaration as the file already does for BinDir and the process helpers.

I am making MotionBits a member of the bench rather than keeping it a free function that takes a bench. It only uses the bench's own Terminal, and every caller already holds a bench, so bench.MotionBits() reads better at the four call sites. The signal cases, the SIGPIPE-through-head test, the SIGINT-as-ESC test and the dialog test all just swap the call. The expectation of 0 stays as it is, and so do the extra messages streamed into the assertion. I am not changing what counts as "stopped". The mask and the -1 for no reply move over unchanged, so a missing reply still fails these expectations rather than passing them.

The shared header has to stand on its own. The constructor uses EXPECT_NE and EXPECT_TRUE, so it needs gtest. The config write needs platform::DataFolders and WriteFileAtomic. MotionBits needs atoi and RunProcess, and Terminal needs BinDir. With atoi gone from this file, its <cstdlib> include is no longer needed. This file still includes the data-folder and file headers, and it still uses platform::ReadFile for the dialog test's results, so those stay. Because the header defines a struct and its inline members, it must be safe to include from several test files that link into one binary. That means everything in it should be inline, or class members defined in the class. I still need to check how the test support code is built and whether the new test file is added to the build.

There is one edge case in the move. Keeping EXPECT inside the constructor means a simulator that fails to start is reported in whichever test built the bench. That is the current behaviour, and the new tests rely on it in the same way.

No new test is needed to cover the move itself. The existing four end-to-end tests should behave identically, and they are what pins it down. The new outside-conditions suite then exercises the shared bench from a second translation unit. That confirms the header can be included there, and that Terminal and MotionBits behave the same when called from a second file.